Listeners in the synchronised room drift away from the server's position. When a stream has to wait for bytes while it is playing, it picks up where it stopped instead of where the room now is. A pause on a sound server lets the queued sound run out first, so players paused at the same moment end up at different places. Start, resume and seek also begin late when the bytes or the output are slow. Every landing should play what belongs to that moment on the output's clock. A listener's stream should optionally keep time across waits for bytes.

Today the stream records only a moment, `timeline_start_`, taken when the caller starts, resumes or seeks. The sink's timeline starts there, but nothing ties that moment to a place in the stream. If the first sound arrives late, it simply plays from `position_`. The position the stream reports is `position_ - queued_`, clamped to the length. For a sound server, `queued_` is only as fresh as its last measurement, so the reported place stands still between measurements. Pause interrupts the sink but leaves `position_` alone, and `position_` is already past what the user heard.

My plan is to replace the bare moment with an anchor that holds both a clock time and a stream position, set by `anchor_here()` wherever `timeline_start_` is set now. From the anchor and the byte rate I can always say where the stream should be (`anchored_position`). When the first sound lands, the thread drops decoded bytes if it is behind, or writes silence if it is early. That needs `skip_` and `silence_` as pending work, plus `bytes_for` and `duration_of` to convert between time and whole frames. I could keep just the timestamp and derive the position from `position_` at landing time. But seeks and restarts rewrite `position_`, so storing both together is simpler and can't disagree. `landed_` marks that the anchor has been reached, so that a later wait for bytes counts as mid-play. Only then, and only with `keep_time_` on, does the stream jump ahead.

There are several edge cases. A landing far behind, by `kSeekToLand` (three seconds), should seek the decoder rather than decode audio only to throw it away. Sound servers have their own latency. So after `kSettleAfterLanding` I compare the sink's account of what is heard with the anchor, and correct once if it is off by more than `kLandingTolerance`; `check_landing_`, `check_from_` and `fresh_latency_` carry that. `heard_position` extrapolates from `measured_at_` only while playing, with bytes queued and not waiting for data. It is capped at `position_` and the length. Pause on a sound server cuts the position back to the heard place, aligned to a frame, and discards the queue.

Tests should check four things. A paused stream reports the heard position, frame-aligned. The position moves on between measurements while playing. A late first sound lands at the anchored position. With keep-time on, a stall mid-play resumes at the anchored place rather than the old one, and with it off the stream resumes where it stopped. The in-step core's use of message arrival times still needs a look against this.